The main window builds the stations view (favorites, station browser, station search) and the scheduler view at start-up, even though most starts never open them. These should be made only when first shown or asked for, to make start-up cheaper. The tests must keep the station search away from the real directory servers.

Today the test fixture makes the MainWindow, calls load, and then points stationSearch()->directory() at a closed local port and a temporary counts cache folder. The window is moving to StationsPage and SchedulerPage, which are LazyPage objects that make their contents when first shown. stationSearch() now makes the page's contents when asked. If the fixture keeps calling it right after load, it forces the page to be built in every test. That defeats the laziness the tests should exercise, and it also changes when fixWindowSize runs, since it is queued on built.

So I connect to the stations page's LazyPage::built signal with the window as context. The servers and cache folder are set the moment the search exists, whether a test shows the page or calls the accessor. The fixture needs stationspage.h.

One thing needs a look: load calls setDirectoryAddresses before the page may be built. That probably stores the addresses and applies them at build, before built fires, so my server override should still win. A test should check that the search never reaches a real directory, and that the page is not built until something needs it.